In the Options dialog, pressing Enter or Return in any text box triggers OK. That saves whatever half-typed value is in the box and closes the dialog, or it pops up a validation message. Enter should do nothing there. Escape should still cancel.

Right now cmdOK is marked with setDefault(true), so QDialog routes Return and Enter from any line edit to OK. A partially edited transparency value gets applied, or OK's validation complains about it. cmdCancel already has setAutoDefault(false). I probably also need to check cmdApply and the shadow buttons such as btnDefaultShadow, because QPushButtons in a QDialog are autoDefault by default. Any focused one would then become default and swallow Enter. I'll drop setDefault on OK and set autoDefault false on it. Escape is handled by QDialog::reject regardless of default buttons, so cancelling keeps working.

The test should walk every QPushButton and assert that neither isDefault nor autoDefault is set. It should press Return and keypad Enter in every QLineEdit, including one holding an out-of-range value like 300, and also press Return on the checkbox. Then it should assert that no message box appeared, the dialog is still visible, nothing was saved, and there were no redraws. Finally it should press Escape and check the result is Rejected with exactly one redraw.